The kit's styled menu is only available as a ready-filled popup of string choices at one fixed font size. Screens such as the new Device Arrangement page need their own menus with custom actions, and sometimes a different text size. They should get the same light sheet, bold black entries and fixed item height, with no copying of the styling.

Right now `createPopupMenu` does everything in one go. It builds the QMenu, sets `menuFont()`, applies the stylesheet (background, radius, item height from `kMenuItemHeight`, font size from `kMenuFontSize`), and then fills it with `createPopupMenuItems`. A caller who wants arbitrary actions, such as the rack or slot menus on the Device Arrangement page, can only copy that stylesheet or abuse the string-list form. The font size is also hard-wired in two places, the QFont and the stylesheet's `.arg`.

I'll split the look out into a `createMenu(parent, fontSize)` that returns an empty styled menu. Both the QFont and the stylesheet take the same `fontSize`, so they stay in step. `createPopupMenu` then calls it with `kMenuFontSize` and adds its items as before, so its behaviour doesn't change. In the header, the defaults are `parent = nullptr` and `fontSize = 16`, which probably matches `kMenuFontSize`. I should check that, or the two paths will quietly disagree. `menuFont()` remains for prefix alignment. A test should check that a menu from `createMenu` with a non-default size has that point size and keeps the fixed item height. It should also check that `createPopupMenu` still yields the same entries and selection.